Several test sources have lines longer than the project's column limit, for example a long CREATE TABLE statement in the Reuse test that rebuilds the Art table. Rewrap them so the sources pass the formatter's check unchanged. Test behaviour and SQL text must stay the same.

In the Reuse test, a second connection drops Art and recreates it with the columns in the other order. The ExecSQL call carries the whole CREATE TABLE literal on one line, and that line runs past the column limit. Other test files have the same problem: ExecSQL calls, EXPECT_EQ/EXPECT_TRUE lines and ExpectBoth pairs that are too long. The cause is only layout. It is probably a tighter column limit in the formatter config, or code that was never formatted. I am not changing what any code does.

I could split the SQL string into adjacent literals. Instead I break after the opening parenthesis and put the single QStringLiteral on its own continuation line. That keeps the statement text byte-for-byte identical and matches what the formatter produces, so the formatter check stays quiet afterwards. Where another file already splits its literals, I re-split the pieces where needed and re-indent them. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.